Loading an empty CSV file into a grid is currently rejected with a "file is empty" message, and the grid keeps its old contents. But an empty grid is saved as exactly such an empty file, so a table the user has cleared and saved cannot be opened again. An empty file should load silently as one empty row.

Today LoadFromFile treats a zero-byte file as an error. The data-driven error test lists "leere Datei" with the expected message "leer". Like the other failure rows, it probably leaves the grid untouched and records a message naming the file. The profile editor test expects "LEER.CSV: Die Datei ist leer" and a fallback to HEB.CSV. The trouble is that saving an empty grid writes an empty file, so save followed by load does not round-trip. The fix belongs in the loader itself: an empty file should count as one row with one empty cell, not as a failure. Papering over it in each caller would leave the inconsistency in place.

In the grid test, the empty-file row leaves the error table. A separate test then loads an empty file into a grid that holds {"alt","x"},{"1","2"} and checks that the result is exactly {{""}} and that no message is recorded. The "101 Felder" and binary rows stay as they are. In the profile editor tests, LEER.CSV moves to its own test: selecting it keeps it selected and shows a 1×1 grid with an empty cell. The Material.csv startup test that expected the empty-file message is replaced, and anything else that relies on that message still needs a look.